Printing is not wired up. The list's "printer setup" command only shows a "列表打印功能尚未提供。" message. The print dialogs, page setup and preview should reach the running application, so that users can choose a printer and print or preview lists. Tests should be able to drive these dialogs without a real printer.

Today CSmListCtrl::PrinterSetup just pops a message saying list printing is not yet provided. I'll route it to the main window's print setup command instead. The print code in ui/SmPrintInfo needs three things from the application: the printer DC for a page request, the print variables for a group, and a type notification. It should not include the app classes directly. So in the CSmApp constructor I fill the hooks returned by SmGetPrintHooks with lambdas. Each lambda looks up the current app when it is called, through CSmWinApp::Current() or SmGetApp(), rather than capturing `this`. That keeps the hooks harmless if they run before an app exists or after it goes away.

The edge case is that no app is present. getPrinterDC then returns false, getPrintVariables returns 0, and notifyTypes does nothing. Alongside this, CSmMessageService gains print dialogs that are recorded in test mode and write to queued PDF files, and Clear must reset those as well. Tests should check that a cancelled dialog (no file queued) prints nothing. They should also check that printer setup from the list records the "打印设置" caption instead of the old message.